Over a TCP serial server, a late reply can stay held back by the server until our next request goes out. It then looks like the answer to that new request, and discarding input until the line is quiet cannot catch it. Replies should arrive promptly, so a late one is dropped as stale and never taken for a later request's answer.

The socket's Receive polls and then calls recv with MSG_DONTWAIT. It returns the byte count when data comes, 0 on EAGAIN or EINTR, and -1 when the other end has closed. The trouble is on the server's side. If it uses Nagle, it holds its small writes until the last one is acknowledged, and our delayed ACK can push that acknowledgement back. So the tail of a late reply may be sent only once our next request carries the ACK. The quiet-time discard, which is now counted from the last write's own read time-out, can't tell that tail from the real answer.

I can't turn off Nagle on the server from our end. So each time recv brings data, I set TCP_QUICKACK on the descriptor so we acknowledge at once. The option doesn't stay set, which is why I set it on every successful read and not once at connect. A setsockopt failure is ignored, since it shouldn't fail the read. A test should check that a delayed trailing reply segment is drained during DiscardLateReply and not returned to the next request.